DmAttachRecord and DmAttachResource accept a handle whose chunk a database already holds as a record, a resource, its header or an info block. Two entries on one chunk mean it gets freed once and the other entry is left pointing at freed memory. Such attaches should fail with dmErrInvalidParam and leave every database unchanged.

Today AttachRecord and AttachResource only check that the handle is valid, is on the right card and is a storage chunk. Nothing asks whether the chunk already belongs to a database. I can catch records and resources through GetMemPtrDBID on the chunk's data pointer, which is nonzero for an owned chunk. A database header has no owner set, so I also check FindDatabaseInDirectory on the handle's LocalID. I am putting both checks into one helper, ChunkHeldByDatabase, declared in the shared internal header and used by both attach paths, rather than repeating the test in each. The comment calls info blocks held too, but the owner test probably covers them only if their owner is set. That still needs a look.

In AttachRecord the replace branch, the one with oldHP, detaches the old chunk. So the ownership check must run before that detach, and after the index and FindByIndex validation. That keeps an out-of-range index reporting its own error. The test attaches our own record, another database's record, a resource, and another database's header. It goes through insert, replace and resource attach, and expects dmErrInvalidParam each time. It then checks that contents and counts are unchanged and that both databases still delete cleanly.